A bound query whose whole result is wanted comes back only as a vector of separate rows, one object per DataRow. For large results this per-row cost adds up, even though rows that arrive together could share the buffer they came in. I want a second way to run a bound query and get all its rows into one compact row set that keeps the received buffers alive and can be iterated like the vector. It must refuse the same malformed or miscounted rows with the same errors, and end where the vector path ends.

Today a bound query's rows reach the caller through rows_after_bind. It checks for BindComplete, builds a RowStream, then runs its own loop: take_ready into a std::vector<Row>, and when nothing is ready, wait_message and take_message. collect_rows_into runs the same loop for the streaming path. reserve_for_batch sizes the vector from the row in hand. All of this is tied to std::vector<Row>, so each DataRow becomes a Row of its own with its own field table.

A row set can do better. It stores each row's field data as a view plus a Bytes that keeps the storage alive, so rows from one batch share a single buffer. To fill it I need the raw field view of each DataRow and the buffer behind it, not a finished Row. I will give Responses a take_batch_data_row that hands out the view, the field count and a pointer to the batch's Bytes. It only does this while reading the live batch: it returns false once held messages remain (held_next_ not at the end of held_) or the response channel is gone. Held messages and anything that is not a DataRow go through try_next and a RowSet overload of take_message. That overload takes a DataRow's own buffer as its keeper and passes everything else to on_message. on_message yields rows only for DataRows, so any other value it returns, apart from none, means the stream has ended, or it is an error.

I could template take_ready and take_message over the container, since the code hints at it. But the vector path builds Rows through a different route, and forcing both through one body would blur that. So I keep separate RowSet overloads. I template only what truly matches: reserve_for_batch, and the outer take-ready-or-wait loop, which I move into a local take_all_rows. collect_rows_into gets a RowSet overload next to the vector one. rows_after_bind becomes a template that takes an empty Rows and calls take_all_rows, which removes the copied loop. query_bound_row_set then mirrors query_bound_rows, built with a RowSet for the statement. An encoding failure still becomes the error result.

Validation has to match Row's. A shared push_data_row reserves when the set is full. It checks that the fields parse with a new Row::fields_parse and reports Row::field_error if they do not. It rejects a count that differs from the statement's columns with the same invalid_data message the vector path uses, and only then pushes. fields_parse shares its walk with parse_fields through a walk_fields template that records length-word positions only when asked, so the two cannot drift apart.

Beyond this file, the header needs the new declarations and the template form of reserve_for_batch. reserve_for_batch is defined here, so its instances probably only come from this file, but that still needs a look. Bytes gains shares_storage so tests can see buffers being shared. The test helper raw_rows becomes a template over either container.

Tests should run the same scripted answers through the streaming path and the row-set path and compare the results. The cases are: no rows; rows mixed with a PortalSuspended, a NULL and an empty field; about five thousand rows that arrive over several reads, so several buffers stay alive; a row with the wrong field count; and a DataRow cut short. The rows, and the error causes where there are errors, must be the same.